When the desktop's opener for the homepage or the help fails late, after the pilot has gone back to flying a training flight, the failure message currently stops that flight. The training's dialog then asks again, and the flight is lost for a failure the pilot never caused. The message should instead hold the flight still and silent beneath it, with the flight and its training kept. Once the message is dismissed, the flight should fly on with its sound. F1 should keep its current behaviour of not stopping the flight at all.

Today the test for this case starts a training flight and opens "? > TALVER-Homepage", which stops the flight for the opener. It answers the training's dialog so that the flight runs again, then lets the opener fail. It then expects the flight to be stopped under the "TALVER" message and the training's dialog to ask afterwards. So the current program ends the flight when it reports the opener's failure. That is the behaviour I want to change: a late failure of an external program should not cost the pilot a flight they chose to resume.

The wanted behaviour is that the message acts as a pause. While it stands, the flight stays running and the training stays active. The simulation clock does not advance and the engine is silent. The training's dialog must not appear. After Return dismisses it, simtime moves on and the sound comes back. The model must not have been restarted. I prefer holding over stopping because stopping drags in the training's restart dialog and resets the flight. Holding is what any other modal message during flight should look like anyway. Where exactly the failure is reported in the program still needs a look. It probably runs through a callback that currently ends the flight, and it has to pause the clock and the sound around the message instead.

F1 matters too. It starts the same kind of opener without stopping the flight, so its failure arrives during a flight that never stopped. That path must behave the same way. The test therefore covers both openers in one run, one after the other. To tell them apart, the fake xdg-open counts its invocations by the lines in opened.txt and waits for its own release file, release1 or release2. That lets the test fail exactly one opener at a time. Counting newlines needs std::count, so the file needs the algorithm header.

For a flight whose sound and position are steady, I use the torque training. It uses the aeroplane and scenery from the ini, with the throttle closed so the aeroplane idles on the runway, and the wave-file OpenAL backend captures the sound. A held flight is then clearly silent, a resumed one clearly audible, and restarts should stay at 0. The test selects Simulation > Torque-Training from the menu and begins it with Return. After the homepage's stop, it answers the training's dialog so that the flight is running with the training before the first failure.

The shared check releases opener n and requires the "TALVER" message to come to the front. Under the message, simtime must stay within 0.05 of where it was, there must be no sound, running and training must both stay 1, and the torque dialog must be absent. It then focuses the message explicitly and presses Return. After that, simtime must advance by more than a second, running and training must still be 1, restarts must be 0, and the sound must be on. For F1, it also checks that running is still 1 once that opener starts, so that the help does not stop the flight.

At the end, Escape ends the flight, the training's dialog must appear, and its Escape ("Abbrechen") ends the training before the program closes cleanly. I also update the file's opening comment to say that an opener's late failure holds the flight under its message and the flight flies on. The test name and its comment change to match.